The test helper that records message boxes restores nothing when it goes away. It always resets the global boxes to the default, so any replacement that was installed before it is silently dropped. Nested or layered test doubles break because of this. Destroying the helper should put back whatever boxes were current before it was created.

Today RecordingMessageBoxes calls MessageBoxes::replace(this) when it is constructed and MessageBoxes::replace(nullptr) when it is destroyed. That is only correct if nothing else had replaced the boxes first. Other tests now take the current boxes, install their own, and expect theirs to come back afterwards. One test swaps to the real boxes around an inform call and then restores the test boxes. The WorkbenchWindows fixture is getting the same save-and-restore treatment. A recorder that resets to nullptr on teardown would undo an outer double and leave later code talking to the real dialogs.

My fix is to save &MessageBoxes::current() in a private member during construction, before replacing, and hand that pointer back to replace in the destructor. I take the address of what current() returns instead of assuming nullptr. That probably means the default implementation is what gets restored, which is fine as long as replace accepts that pointer. I still need to check that passing the default instance back to replace behaves the same as passing nullptr. A test should nest two recorders and check that once the inner one is destroyed, the outer one receives the questions and messages again.